Two user-facing messages are never translated: the warning that a compound period cannot be used with the current cash flow periods, and the question about Daily intervals with Canadian Odd Days Straight-line. Users of other languages see them in English. They should be marked for translation like the other UI text.

Right now kCompoundPeriodText and kCanadianDailyQuestion are plain string literals stored as static constexpr const char*. String extraction probably relies on a marker macro, so these two never reach the catalog and always show in English. Other constants in the class, such as kUnknownTypesText and kNegativeContinuousText, come from ComputeRules and TGridRules. Those probably carry their own marking at their definitions, and I need to check that.

I'll wrap the two literals in N_(), the no-op marker. It leaves the value a compile-time const char*, so constexpr still holds. A translating call like _() would run at runtime, which doesn't fit a static constexpr initializer. The Canadian question is two adjacent literals that concatenate after the macro expands, so it stays one msgid. The catch is the call sites: since N_ only marks, wherever these constants are shown must look up the translation at runtime, and I need to check that they do. A test should load a non-English catalog and confirm both messages come out translated.